Several things in the dictionary editor go wrong, mostly on Linux. The "All files" choice in the file dialogs hides every file whose name has no dot. The open dialog has no sensible starting folder. After a failed save, the next save dialog can open in a folder it cannot list, and the editor then blocks. A failed read or write only says that it failed, with no file name and no reason.

Other problems:
- The cell's edit button can float over the header or a scroll bar.
- Answering "Yes" to saving and then cancelling the file dialog throws away the changes.
- Nothing stops two language columns from sharing an identifier.

All of these should be fixed.

Today the save dialog opens at m_saveDialogPath. That field starts as the application's own directory and is overwritten with the chosen path before the write even runs. The open dialog gets an empty folder. Two things follow. A save that fails in a place like /proc leaves the next save dialog pointed there, and a dialog that cannot list its folder hangs the editor. A successful open also teaches the save dialog nothing. I want one rule for both dialogs, in a new DialogFolder. Use the bound document's folder if there is one. Otherwise use the folder of the last file actually read or written, and failing that, the home folder. The last folder must only be recorded on success, so I fold the bookkeeping into a BindFile. It sets FDictFile to the absolute path, remembers its folder in m_lastFolder and updates the caption. Both the successful open and the successful save call it. m_lastFolder starts empty in FormCreate, so home is the fallback rather than the application directory.

The filter string uses "*.*" for all files, which on Linux excludes dotless names. Plain "*" is what I want, and a comment says why. The filter still goes through Translate, so the interface-language tables probably need their entry for the old string updated; I still need to check that.

For failure messages, the read and write helpers need to report why they failed. I give readDictionaryGrid and writeDictionaryGrid an optional reason out-parameter. Their implementations in the other file must fill it from the OS error or the XML parser. A small FailureText then joins three parts: the translated message on its own line, then the path in native separators and the reason, separated by a colon. The fail lambda in ReadDictionary now captures by reference to reach path and reason.

SaveDocument currently returns a three-way SaveOutcome. AskToSave treats Cancelled as permission to continue, so "Yes" followed by cancelling the file dialog discards edits. That is backwards: a user who said Yes wants the changes kept. So SaveDocument becomes a plain bool that is true only when the file was written, and AskToSave returns it directly. The No answer and the OkCancel form's Cancel still mean going on without saving. The enum goes away in the header.

Duplicate language identifiers are a similar trap. The writer probably refuses a document it cannot represent, and then the user could never save or close without losing work. LangIDsExcept(col) collects every column's langId except the given one, with -1 for a new column. It is passed to AddLanguageDialog and LangPropertyDialog so they can refuse a taken or malformed identifier. Those dialog functions need the extra parameter.

PlaceEditButton always shows the button at the cell's rectangle, even when the cell is scrolled under the header or a scroll bar, where a click would edit an invisible cell. I make it visible only when its geometry lies inside the viewport's geometry.

Tests should check several things:
- After a failed save, the next dialog starts in the last good folder or home.
- After an open, the save dialog starts in that file's folder.
- A Yes answer with a cancelled dialog stops the closing or opening command.
- Failure messages contain the native path and a reason.
- The edit button is hidden after scrolling its cell away.
- Both language dialogs refuse a duplicate identifier.